Linting a script releases the source text after lexing, but nothing stops later code from reading literal values or include paths from the emptied text afterwards. Those reads should fail loudly rather than give wrong results. The lint path also shouldn't need to cast away const on the tokens.

Today `lint_text` holds the tokens as a const `TokenList`. After the optional keyword dump it calls `const_cast<TokenList&>(tokens).release_source()` to free the script text before `analyze` runs. `release_source` just swaps in an empty `SourceText`. Any accessor that reads the source after that point, such as `text` for literals and includes, `string_value`, `int_value`, `double_value` or `bool_value`, then works on an empty view and fails quietly. A release that mutates the object also doesn't belong on something declared const.

My plan is to make `tokens` non-const here and call `release_source` directly. In `TokenList` I'll record that the release happened, and send every source read through one private accessor that throws `std::logic_error` once the text is gone. I'm choosing to throw over silently returning empty values so that misuse is obvious. Name tokens must keep working, since `text` takes their words from the name table. `line` and `render` for non-literal kinds should also still work, but `render` of a literal will throw. A test should release the source and check both sides: names still come out and literal reads throw. I'll also need to check whether anything else, perhaps in analyze, reads literals after the release.